ParseReal and ParseInt each carry their own copy of the rule for reading a whole numeric field: the length cap, the terminated copy, the errno check, and "only spaces may follow the number". The two copies can drift apart without anyone noticing, and nothing pins down what either one accepts. I want both readers to follow one written-down rule, with no change in what they accept or refuse. Tests should record that behaviour for blank fields, Fortran exponents, junk, overflow, nan/inf, the int limits and overlong fields.

Today ParseReal refuses a field whose size reaches kLongestNumber. Otherwise it copies the field into a buffer, reading a Fortran D exponent as E, and runs strtod. It fails on no progress, ERANGE or a non-finite value, then allows only trailing spaces. ParseInt repeats the same steps almost line for line. The differences are that it copies with field.copy and has no D mapping, and it calls strtol and checks the result against ±2147483647. Both treat a blank field as zero. Apart from the copy, the conversion call and the final value check, the two bodies are the same.

I'll move the shared part into a template in an anonymous namespace, ReadWholeField. It takes the field, an output number and a conversion callable, and returns whether the whole field was a number. ParseReal then passes a strtod lambda and adds the isfinite test itself. ParseInt passes a strtol lambda with base 10 and keeps its range check before narrowing to int. A plain function taking a flag for the number kind would push a branch into the helper. Passing the converter keeps the helper free of type-specific rules. Blank handling stays in each caller, because the zero value has a different type in each.

One real difference needs thought. ParseInt will now go through the D-to-E copy too. strtol stops at either letter, so a field like " 0.5D+01" is still refused as an integer. The same holds for a plain E exponent. The test should pin that down. It should also cover blank and space-only fields giving zero, and padded numbers. It should refuse "12 3", "4x", "x", "1e999", "nan" and "inf". It should check the int bounds: 2147483647 is read, while 2147483648 and -2147483648 are refused as integers but read as reals. Finally, it should show that a field of 64 characters is refused and one of 63 is read. The test needs the header that declares these functions.